During a demonstration's pause after each examined rectangle, the window freezes. It does not paint, does not follow resizes, and ignores the demonstration's keys until the sleep ends. Pressing pause should hold the demonstration at once, with the current rectangle still on screen. The fake services used by the tests need to model this behaviour.

Today the services interface declares pause as a void sleep that handles no events. The fake in this file mirrors that: it records the length, logs "pause N" and returns. The real pause needs to keep the window alive and end early when the user's input is waiting or a demonstration control acts. So the interface grows an int return, meaning the milliseconds left (0 if the full time was waited), plus endPause(). Every implementation, this fake included, has to follow both signatures. I also need to check each caller of pause, since the session code probably now reads the remainder.

For the fake I keep recording and logging exactly as before. I add an optional onPause hook so a test can simulate input arriving mid-pause and choose the remainder to return, and I return 0 when the hook is unset. endPause just bumps a pauseEnds counter, alongside the existing waits and eventRounds. That lets tests assert that a control ended the pause and that an early end reports the remainder rather than 0.